Comparing two copy-ownership values currently means going through a private helper in the run-building class that checks kind, owner and group by hand. This equality should belong to the ownership type itself, so every caller compares the same way. Then a future new field cannot be missed in one copy of the check.

The run-building loop starts a new run when the list of runs is empty or the last run's owner differs from the current item's ownership. "Differs" is decided by a static same_owner helper that compares kind, owner and group field by field. The rule lives only inside this class. Anyone else who needs to compare CopyOwnership has to write their own version, and adding a field to the struct would quietly leave this one out of date.

I am giving CopyOwnership a defaulted operator== so the comparison follows the struct's members automatically. The loop can then test runs_.back().owner != owner directly, and same_owner can go. A defaulted == also yields != under C++20, which the loop relies on. This keeps the same result as before, since kind, owner and group are the struct's only members. A missing live entry still maps to a default-constructed CopyOwnership, so consecutive missing entries still collapse into one run. A test should show that runs split on a change in any one of the three fields and merge when all three match.